Several curve and drawing commands have no way to reach the operations they depend on. These are mirroring the current figure about a picked axis, selecting curves inside a box, reversing a curve, re-joining a corner, recolouring curves, moving them to the current layer, and stepping through machining and surface definitions. The commands should be able to call these operations. When an operation is not available, the command should say so and end instead of misbehaving.

The engine table is a struct of std::function hooks that the command layer calls into. It already covers picking, the user-error box, selection by name and point-group input, and the dimension and machining-definition dialogs. There is no hook for mirroring g_curFigure about the axis figure a command picks in its block 5. There are also none for the curve-level operations: box selection into g_selectionList returning a count, reversing order and direction of the current curve's figures, toggling the corner join with the predecessor, colour change, and move to the current layer. Nothing exists either for the per-step machining or surface definition that the curve engine forwards by command id. So these commands have nothing to call.

I add each as a separate std::function member next to its related group rather than one generic dispatch by id. That matches how the table is already organised, and it lets each command test its own hook for emptiness. A command whose hook is empty reports that and ends, which covers partial installations. The separate drawing change, where stamped hole curves show only the first arrow and offset/taper contours whose reference face is the bottom draw at END Z, is independent of this. The command implementations still need a look so that each one checks its hook before calling. A test should install and omit each hook and confirm the call or the clean early end, and that selectCurvesInBox's count matches g_selectionList.